The drill briefing message box is built once when the drill controller starts and reused for every drill. It stays alive for the whole session and is only hidden after use. Opening another drill, or reopening one, should show a fresh briefing for that drill. Closing the drill, or dismissing the briefing, should get rid of the briefing so nothing stale is left behind.

Today the constructor creates one QMessageBox named "Briefing" with rich text and parents it to the form. showBriefing() puts new text into that same box and calls open(), and close() only hides it. So one object carries state from one drill to the next, probably including a size fitted to earlier, longer text, and it is not freed until the form is. Worse, the header hands it out as a reference, so callers can't tell whether a briefing is really up. I'll stop building it in the constructor. showBriefing() will close any briefing that is still open, then create a new box with the same title, object name and text format, set WA_DeleteOnClose, and open it. The member becomes a QPointer<QMessageBox>, so it goes null by itself once Qt deletes the dialog, whether the drill or the user closed it. close() then has to check for null and call close() instead of hide(), so deletion is triggered.

The accessor now returns a pointer and is documented as valid only while the briefing is shown. The screenshot tool has to dereference it after drills.open(), and should keep working because open() shows the briefing. Other callers of briefing() still need checking. A test should check that opening a drill twice leaves one briefing, and that after closing the drill or dismissing the box, briefing() is null.